The places attached to files handed to the read-ahead are counted with a running counter in the list, while the search walk derives them from an entry's index. Both should number entries the same way, so the two sides always agree on each file's place, even when entries are skipped.

Today ReadAhead in TKrellerList copies `first` into a mutable `place` and, for each entry, saves it as `here` and bumps `place.Index` before the directory, dot-name and name-filter checks. Skipped entries therefore still advance the count, so each file's place is `first.Index` plus its position in `entries`. That is correct, but it only works because the increment comes before the `continue`. Moving the increment below the skip test would silently misnumber every later file, and the places would no longer match what the walk assigns. The walk is moving to a single helper, PlaceOf, that computes a place as the frame's directory plus `frame.First` plus the index.

I cannot call that helper here. It is a private static of TSearchWalk that takes a TFrame, and ReadAhead only has `dir`, `first` and `entries`. So I loop by index and build the place inline as `first.Directory` with `first.Index + static_cast<std::uint32_t>(i)`, the same arithmetic the walk uses. The resulting places should be the same as before. A test should feed a listing where directories, dot names and filtered-out names sit between regular files. It should check that each file told to the Kreller carries `first.Index` plus its position in `entries`, matching the walk's numbering.